When a save is killed partway, for example by kill -9 or a power cut, its hidden temporary and backup files stay beside the target for good. Nothing ever cleans them up, so they pile up across crashed saves. The next save of the same file should remove what ended saves left behind. It must not touch files that belong to a save still running, in this process or another, and it must not touch files that only look similar. The code should also build on systems other than Linux.

Right now every side file is named by `SideName`: a dot, the target's base name, a tag ("tmp" or "old"), a dash and sixteen random hex digits. `CreateTemporary` opens one with `O_EXCL`. `Stage` writes into it and starts writeback with `sync_file_range`. `Commit` fsyncs each temporary, closes it, links the old target to an "old" name as a backup, and renames. `RemoveLeftovers` unlinks whatever is still recorded. All of that cleanup runs inside the living process. If the process dies, the files stay, and no later save knows they are orphans. Also, `sync_file_range` is Linux-only, so the file does not build elsewhere.

The hard part is telling an orphan from a file a concurrent save is still using. A pid in the name would break on pid reuse. An age threshold would either delete a slow save's files or keep fresh orphans around. I'll use `flock` instead. Each replacement holds an exclusive lock on its side files for as long as it lives, and the kernel drops the lock when the process dies, however it dies. Before `Stage` creates its own temporary, it scans the target's directory. For each entry whose name matches, it opens the entry with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If the lock succeeds, nobody holds the file and it gets unlinked. Because `flock` belongs to the open file description, a second `open` of the same file in the same process still conflicts. So a running replacement in this very process is protected too, not just ones in other processes.

Holding the lock means the descriptors must stay open longer. `Commit` currently closes the temporary right after fsync, which leaves it unlocked until the rename. So `Commit` will only fsync, and the descriptor stays open until cleanup. The backup gets the same treatment: after the link succeeds, I open the backup name and lock it, and keep it in a new `backupFd` member of `Staged`, declared in the header next to `fd`. `RemoveLeftovers` then has to unlink first and close afterwards. While it is unlinking, the files are still locked, so another replacement never sees them as free. The header's class comment should explain the scheme.

Name matching has to be strict so that unrelated dotfiles survive. The entry must begin with "." plus the base name plus ".". It must have exactly four more characters, "tmp-" or "old-", and then exactly sixteen lowercase hex digits. The length check rules out longer or shorter suffixes, and checking the base name rules out another target's files in the same folder. I'll pull the digit count out as a constant so `SideName` and the matcher agree. I'll also factor out a `BaseName` helper, since both places need it. The scan takes the directory from `DirectoryOf`, and a folder that cannot be opened just skips cleanup.

For portability, the `sync_file_range` call goes behind `__linux__`. Elsewhere, the fsync in `Commit` does all the flushing, so the outcome is the same. The new includes are `dirent.h` and `sys/file.h`.

The test should fork a child that stages both files of a pair and then SIGKILLs itself, and check that the directory then has four entries. In the parent, a second replacement stages the main file and stays open. The test then writes three look-alike names: a non-hex suffix, a different base, and seventeen digits. After a full save, the directory should hold the pair, the running save's temporary and the three look-alikes. Once the running replacement commits, the target should hold its content and only the pair plus the look-alikes should remain.